When steady-state is solved together with path properties, the summary's closed classes, component count and transient-state count describe the altered chains those solves used, in which states were made absorbing. They should describe the chain as given, so the reported structure is correct.

At the end of Solve, the results of the separate property solves are merged into total, and total.Info's class information comes from whichever solve supplied it. The path and property solves work on chains where some states are made absorbing, so each of those absorbing states becomes a bottom class of its own. The reported Classes, Components and TransientStates can then differ from the real chain's. Rather than change every solver so it avoids touching these fields, I intend to recompute them once at the end. I will run BottomComponents::find on files.Matrix, the unmodified matrix, using the same progress, and overwrite the three fields.

I only do this when total.Info.SteadyStateSolved is set, since otherwise the summary probably carries no class information and the extra pass would cost time for nothing. The recomputation has to come after all merges, or a later merge could overwrite it again. A test should solve steady-state together with a path property on a chain with transient states and check that the class counts match the original chain.